Importing results files can stall or misbehave when one of the picked names is a FIFO, a device or an enormous file. Opening a FIFO may wait forever for a writer. Only regular files of a sane size should be read. Anything else should end the run like any other file that cannot be read. The error should also carry a clear reason ("Not a regular file", "Larger than 256 MiB", or the system's message), which front ends can show.

Today the loader reports a failed open through raiseFileError, which builds a ZvError whose message joins the path with strerror text. Nothing checks what kind of file it is. A FIFO can block the open, and /dev/null or a huge sparse file gets read as if it were a results file. A real file is a few hundred kilobytes, so a 256 MiB cap costs nothing. I will check with a stat of the file: EISDIR for a folder, "Not a regular file" for anything else that is not regular, and "Larger than 256 MiB" above the cap. I will throw a ResultsFileError that keeps the reason apart from the message, so the import run can pass it on as the cause of "Error loading PATH". The window still shows only the path.

Here I only update the doc comment on the import function. Tests should cover a missing file, a folder, no permission, a FIFO, a link to a FIFO, /dev/null and a sparse file one byte over the cap. For each they should check the reason given. The FIFO test needs a writer thread that turns a hang into a failure. The import test should check that the files read before the failure stay committed.